When a WebP file is an animation, the plugin shows its first frame, but that path works differently from still pictures. The whole first frame is decoded before the host's progress callback hears anything, so the host cannot stop a slow decode partway through. The result is also built in a separate full-size canvas and then copied into the bitmap. The first frame of an animation should decode the way a still picture does: written directly into the bitmap, with steady progress reports and the chance to abort. Frames smaller than the canvas must still sit at their offset on a clear background.

Right now `decode` branches on `animation_`. `decodeStill` calls `dib.start` and sets up a `WebPDecoderConfig` that writes BGR or BGRA flipped straight into the bitmap from `dib.directRow(height_ - 1)`. It then feeds the file to a `WebPIDecoder` in steps of `max(size / FeedSteps, MinFeedBytes)` and reports rows after each step. `decodeFirstFrame` takes a different route. It builds a `WebPAnimDecoder`, checks the canvas size against `WebPAnimInfo`, and calls `WebPAnimDecoderGetNext` once, which decodes and composites the whole first frame into the decoder's own BGRA canvas. Only after that does it copy rows with `putRow`, reporting each one. So progress during the expensive part is just the initial zero, an abort can only land after the work is done, and the canvas is held twice.

For the first frame I don't need the animation decoder's compositing. The canvas starts clear and only one frame is drawn on it, so all that matters is where the frame sits and what its bitstream is. `WebPDemux` together with `WebPDemuxGetFrame(…, 1, …)` gives me both: the fragment bytes, which point into the file image I already hold, and the x/y offset and size. My plan is a small helper that describes what is shown as a bitstream plus left, top, width and height. For a still picture that is the whole file at 0,0 with the full canvas size, and for an animation it is the first frame. After that one decode path serves both cases. I prefer this to making `decodeFirstFrame` incremental on its own, because that would keep two copies of the feeding loop.

For frames smaller than the canvas, I zero the whole bitmap first, and only when the frame doesn't cover it. For 32-bit output that gives clear pixels, and for 24-bit it gives black, which is what the old copy from a transparent BGRA canvas produced as well. The decoder's output pointer then moves to where the frame's bottom row belongs in the bottom-up bitmap. With flip, the frame's top lands on canvas row `top`. So the offset is `(height_ - top - frame.height) * stride + left * pixelBytes`, and the reported buffer size is the remaining `stride * height_ - offset`. Progress counts frame rows, not canvas rows, because that is what `WebPIDecGetRGB` reports.

The demuxer's numbers have to be trusted carefully, since the decoder now writes at an offset inside the bitmap. I clamp negative offsets and sizes to zero. I require a non-zero size and a frame that fits inside the canvas, written as `width <= width_ - left` after checking `left < width_` so the check cannot wrap. I also check the frame's own header with `WebPGetFeatures` and insist it matches the width and height the demuxer gave. If any of these fail, the result is `SPI_BROKEN_DATA`, just as when the demuxer or the frame lookup fails.

The old animated path called `spi::checkPictureSize` before the animation decoder allocated its canvas. Without that decoder there is no extra allocation, and `dib.start` now runs on both paths once `shownFrame` has located the frame, as it already did for stills. It probably refuses oversized pictures there, but I should confirm that. The header loses the two private decode methods and gains the frame struct and helper. Its opening comment should say that where the first frame doesn't reach, the picture is clear, or black without alpha. The `AnimDecoderDeleter` becomes a deleter for the demuxer, and I need `<cstring>` for `memset`.

The existing test for an animation's first frame covers a frame that fills the canvas. I also want a test with a smaller first frame, for example a 7×5 lossless pattern with alpha placed at even offsets 4,6 on a 21×13 canvas, followed by a full-canvas second frame. It should check every pixel: the pattern inside the frame's rectangle, zero everywhere else, and a 32-bit result. The existing tests for cut-off and damaged files should keep passing through the shared path.